The TLS channel source, along with the simulated hub, its session code and the benchmark, does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Some short functions are written on a single line. Some long calls are wrapped in ways that don't match what the formatter produces. Every edit in these files therefore brings formatting noise into review, and a format check would flag them. I want these files reformatted to the project style so they pass the formatter cleanly, with no change in behaviour.

In this TLS channel file, several spots don't match the formatter. `lastError` is a one-line function. `waitFor` puts its `continue` on the same line as the EINTR check. `handshake`, `read` and `write` all use single-line `if (cond) return ...;` guards. The `waitFor` call in `handshake` breaks after the first argument instead of after the assignment. None of this is a bug. It is just not the layout the formatter wants, so running the formatter over these files rewrites them, and every later functional edit to them carries that churn.

The cause is that these files are in a compact style that the formatter's output does not match. Its settings probably put short `if` bodies on their own line, expand short functions, and prefer breaking after `=` when a call doesn't fit. I will apply the formatter's output rather than adjusting a few spots by hand. Hand edits tend to drift from what the tool produces, and the goal is for the formatter to report no changes. I also won't add braces or restructure anything. Braces would be a style decision the formatter doesn't make, and they would widen the change for no gain.

The other files in the same set need the same treatment. The simulated hub and its session have the same single-line guards and one-line helpers such as `acceptAnyClient` and `ignoreSigpipe`. The benchmark has a long `adoptTlsChannel` call and an awkwardly wrapped `SelfSignedCertificate::create`. Doing all of them together keeps the formatter check consistent across the tree.

The main thing to watch is that no token changes: the same conditions, returns and `continue`s, and the same order of the `errno` and `SSL_get_error` handling in `read` and `write`. The EINTR retry in `waitFor` and the WANT_READ/WANT_WRITE polling loops must stay identical. No new test is needed. The existing TLS and simulated-hub tests and the benchmark should build and behave exactly as before. The real check is that the formatter in check mode reports these files as clean, and that the compiled code is unchanged.